The program's version string is defined in more than one place, each with its own fallback. The release date sits in one window file. The command-line tool has no way to print its version. The GUI window, the --version output and the About text should all report one version, and zarkel-cli --version should print it too.

Today the window file and the start-options file each carry their own `#ifndef ZARKEL_VERSION` fallback to "1.0.0". `kReleaseDate` is private to the window file. `AboutText` reads `QCoreApplication::applicationVersion()`, so it is only correct once `SetUpApplication` has run. The CLI parser sets no version flag at all. I'll move the version and the release date into one shared base header as `kVersion` and `kReleaseDate`, and have every consumer read from there. This is better than copying the macro fallback into the CLI as well. It also removes the About text's hidden dependence on application setup, and lets tests compare exact strings.

On the CLI side, CLI11 raises `CallForVersion` for the version flag, so `ReadCommandLine` needs a catch beside the help cases. Otherwise the generic `ParseError` handler would probably print it with help text. In this test I want exact matches rather than a prefix check: "zarkel <kVersion>\n" from --version, and `AboutText()` starting with the same line. Other tests should pin Label150 and the CLI's "zarkel-cli <kVersion>\n".